The names for the relocation types 1 to 32 (RELOCT_CALL through RELOCT_SCNEND_LFSR2) are spelled out in two separate places today. The linker's patching code keeps its own table for trace output and error messages. The dump/description tool keeps a second table of name/value pairs. Nothing keeps the two in step, so a typo or an added type in one would make the linker's messages and the dumps disagree. I want a single authoritative list of relocation type names that both use. Unknown numbers should still print as "RELOCT_<n>" in linker messages.

Today the patching code has a private kTypeNames array indexed by type number, with a null first slot. relocTypeName(uint16_t) returns kTypeNames[type] when the type is between 1 and RELOCT_SCNEND_LFSR2, and otherwise returns "RELOCT_" followed by the number. describe(), trace() and the Linker's patchSections debug line all go through it. Separately, the names tool keeps kRelocTypes, a NamedValue array with the same 32 entries written out by hand. That gives two copies of the same facts with nothing checking that they match.

I'll move the name table into the COFF format layer, next to auxKindName. There, a plain relocTypeName(uint16_t) returns a const char*, or null for any number outside 1..kRelocTypeCount. kRelocTypeCount is 32, and a static_assert ties the array length to it, so the list and the count cannot drift. Returning null rather than a fallback string lets each caller choose what an unknown type looks like. The names tool wants to leave such values unnamed, and the linker wants "RELOCT_<n>".

That creates a name clash. The format-level function lives in namespace tarsil, and the patching wrapper in tarsil::patching returns std::string, so I'll rename the wrapper to relocTypeText. Inside it I'll call tarsil::relocTypeName explicitly and keep the "RELOCT_" + number fallback. describe(), trace() and the patchSections call in the Linker switch to relocTypeText. I still need to check the header that declares the patching function and any other callers. The tool's relocTypeNames() builds its vector lazily in a function-local static from the shared function, looping over types 1 to kRelocTypeCount. The span it returns therefore stays valid, and the values and order match the old table. The tool source now includes the COFF format header and <vector>.

A test should check that relocTypeName returns the exact strings for 1 and 32. It should return null for 0 and 33. relocTypeText should give "RELOCT_0" and "RELOCT_33" for those unknown values. The tool's relocTypeNames() should contain 32 entries whose values run from 1 to 32 in order. A lookup through nameOf should give the same spelling as the linker's trace output for every type.